When a long CSV export finishes, its last slice of rows and the step that puts the file in place, which syncs it to disk, run in the same timer tick. The window stalls at the very end with no chance to repaint. A long export should finish its final slice, let the window run, and then commit the file in a separate tick. Short exports should still finish in one go.

Right now `step` writes a time-budgeted slice of rows, with the header line on the first pass. It restarts `m_timer` while `m_next` is below `m_records.size()`, and otherwise calls `end(true)` straight away. So the last slice and the commit share one tick. From the comment I'm adding, `end(true)` puts the file in place and syncs it to disk. That is probably a save-file commit and can be slow, so stacking it on a full slice means the UI is blocked twice in a row. For an export that fits in one slice this doesn't matter, because the user sees nothing in between anyway. I only want the extra tick once the export has already spread over several ticks, which I track in a new member, `m_sliced`. It is set whenever rows remain after a slice, and it means the window has run meanwhile.

I'll make writing conditional on having work left, meaning rows remain or `m_headerLine` is not empty. After a slice, if `m_sliced` is set and `all` is false, I restart the timer and return. The next tick then finds nothing to write and falls through to `end(true)`. With `all` set, as from `finishNow`, it ends at once. A failed write still calls `end(false)` immediately. An empty export, with no header and no rows, now skips the zero-length write and just ends.

Tests should cover four cases. A small export ends within its first `step`. A long export gets one extra tick after its last rows before ending successfully. `finishNow` never defers. A write failure ends unsuccessfully without another tick.